The sample window mixes the program's real behaviour with Qt widget code. Binding the library, remembering the device path, wording the messages, and the twip layout and label texts all sit inside the form. That logic cannot be reused or tested without building Qt widgets. It should live apart from Qt, while the window looks and behaves exactly as it does today.

Today Form1 holds a LibraryBinding reference and a devicePath_ string that is set once, at load. Its source file hard-codes several things: the twip rectangles, the Japanese label texts, the font sizes and the Japanese bind-failure wording. The header also exports TwipsToPixels and kProgramTitle. I want the form to become a thin shell. A SampleClient member takes over the library and the device path and reports text through a callback. Form1 routes that callback into ShowMessage, so the existing MessageBoxes path (real boxes, or a record in tests) stays the only output. I prefer this over giving the client a reference to MessageBoxes, because that would pull Qt types back into it.

ToPixels still uses TwipRect and TwipsToPixels, and the form reads the text and size constants. So these probably move into the client header, and any users of kProgramTitle still need a look. The client_ member is declared after messages_, so messages_ is ready before the lambda can run. Even so, the callback must not fire while the widgets are still being constructed. Tests should pin down four things: devicePath() before and after Load, the bind-failure messages, the unchanged titles and labels, and the pixel geometry at a fixed dpi.